The test double for the file system only imitates files in memory, so tests can pass while real file behaviour differs. Tests should work with files that behave as they really do, and still be able to make chosen operations fail on demand, such as a permission-denied read.

Today this test adds a file at path(), makes reading its lines fail with a permission-denied error from the old fake, and clicks the report item. It then checks that one box appears. The box text must hold the path and the error's description, the title must be "文件类型的详细说明" and the flags 16. The info window must still show. The double is being replaced by FaultyFileSystem, which probably puts the same failOn machinery over real files, so the canned permissionDenied error now comes from that class.

Only one assertion needs to change, and only in the class its expected description comes from. Only the place the planted error comes from moves. I prefer a straight rename to an alias for the old name, so no test keeps pointing at a double that no longer exists. Other suites use the same failure helpers and need the same rename. Some need more than that: the walker's volume marking becomes markVirtual, and one store test has to unlink the real file before it plants a Lookup failure. This test should keep pinning that a failed read is reported with path, reason, title and flags, and that the window still opens.